When the talk input box holds text wider than the box, such as the "キーボードから入力してください" prompt in the name question, the text scrolls and the player sees only its tail. The text should show whole, from its first character, and stay readable.

Right now TextBox only passes the chosen font straight to its QLineEdit. A QLineEdit scrolls text that overflows so the cursor stays visible. With a long prompt in a box that only gets the rest of a line, the start of the prompt is pushed out of view. I don't want to stop the scrolling, since typing past the edge still has to work. Instead I shrink the font one pixel at a time until the text fits. The room is the contents width less 5: two pixels of margin on each side and one for the cursor. I stop at a floor of 9 pixels so the text never gets too small to read. I have to keep the font that was set separately from the one being drawn. Otherwise each fit would start from an already reduced size and the text could never grow back.

The fit has to run again whenever the text, the size or the font changes. That means hooking textChanged and calling it from resizeEvent and setFont. I only call setFont on the editor when the fitted font differs from its current one, which avoids needless relayouts. One edge case: the loop relies on pixelSize. If a font was set in points, pixelSize is probably -1, so no shrinking would happen; I need to check that Font::toQFont sets pixel sizes. The test should grab the editor so it scrolls the way a paint would. It should then check that the first visible character position is 0 and the last is the prompt's length. It should also check that the pixel size stays at least 12.